Collision handling is slow in scenes with many touching objects. For every pair of geometries that touch, the near callback zero-initialises an entire array of full contact records, surface parameters included, before collision detection runs. This costs more than the collision test itself. Each touching pair should only pay for the contacts it actually produces. Contact selection and surface settings must stay exactly as they are now.

Right now PhysicsNearCallback builds a value-initialised std::array of kTrackContacts dContact for every pair that gets past the early returns. That zeroes every surface and geom field, even though dCollide fills only the geom part of count entries, with a stride of sizeof(dContact). The clearing is the waste. Making the dContact array uninitialised would not be enough: the surface fields would hold garbage until set, and the larger stride would still pull in more memory. So I collect only dContactGeom into an uninitialised array with stride sizeof(dContactGeom). I read just the first count entries, which the library writes. Then, per kept contact, I build a zeroed dContact on the stack and copy the geom in. Only the contacts actually used are cleared.

The max-contacts argument stays track ? kTrackContacts : kMaxContacts, and the buffer is sized kTrackContacts, so the bound still holds. When count exceeds kMaxContacts, partial_sort still keeps the deepest kMaxContacts, now comparing depth on the geoms directly. The per-contact surface settings further down need no changes. A test should check that the chosen contacts and their depths match the old behaviour for a track pair that produces more than kMaxContacts contacts.